The WinG binding has no tests for the cases where the component itself drives the outcome. The row order the component recommends, and how a forced row order overrides it, are unchecked. So are the cases where a complete component cannot make its context or give its recommended format, and a selection into the shared context that fails because another context holds the bitmap. These paths decide whether drawing lands in the right rows and whether handles are leaked or left marked wrongly. Tests should pin each of them down against a component whose answers the test controls.

Today the binding tests load a real or deliberately broken component from a folder. They check that a missing or incomplete one leaves GDI mode with the profile message shown, and that one surface at a time is selected into the shared context. Nothing checks what CDibG::InitWinG does with the component's own answers. The component recommends a format whose height of -1 says the rows are top-down. It can also fail to make a context or to give that recommendation at all. Nothing checks SelectIntoWinGDC when the underlying SelectObject fails.

To reach these cases I need a component whose answers the test chooses. I plan a scripted build in its own folder, set through vandrel::hooks::SetLibraryFolder, that reads its behaviour from VANDREL_TEST_WING_SCRIPT. A fixture derived from WinGBindingTest sets the variable per case and unsets it in TearDown, so no later test sees it. Whether that scripted library and the folder macro already exist still needs a look. If they don't, they have to be built alongside these tests.

For row order the rule I want pinned is strict. With nothing forced, only a recommended height of exactly -1 gives top-down (s_nOrientation 2). Heights of 1, -2 and 0 stay bottom-up. A forced 2 wins over a positive recommendation, and a forced 1 wins over -1. Each case resets the binding first so the cases don't leak into each other. The last case leaves a bottom-up WinG surface. There I check that a WinG bitmap exists, the header height is positive, and pixel (0,0) lands at the start of the last row in memory. That catches a binding that records bottom-up but builds a top-down bitmap.

For a component that cannot start, "no context" and "no format" should both leave s_bWinG false with bottom-up rows. The component was complete, though, so s_bWinGLoaded stays true, the library handle is kept until the binding ends, and the profile message stays empty. The difference between the two is the context. With "no format" a context was made and stays open. With "no context" none exists. Surfaces made in this state must be plain GDI ones, with no bitmap, and selecting them into the WinG context gives null. ExitWinG must then free both handles. Calling DeleteDC again on the remembered context should fail, which shows the exit really deleted it rather than just clearing the pointer. If the present InitWinG frees or keeps these differently, it probably needs adjusting to match.

For a failed selection I make the failure real rather than faked. A bitmap can sit in only one memory context at a time, so I select the second surface's bitmap into a separate compatible DC first. If that failure comes before any successful selection, it must return null, mark nothing, and leave s_hOldBitmap unset, so a later successful selection still learns the context's own bitmap. If it comes after another surface was selected, the earlier one must no longer count as selected and s_pSelected is null. s_hOldBitmap keeps the original. No exception may escape. Once the other DC lets go, selecting the second surface works. It returns the first surface's bitmap, because the context still physically held it. Destroying the second surface then puts the context's original bitmap back.

I add the string include for the comparison on the script name. Beyond these tests, the selection path and InitWinG's failure handling may need changes wherever they currently leave a surface marked or a handle unreleased.